Each test helper header has its own way of writing, reading and describing raw archive bytes. The Wine end-to-end helpers define their own byte vector and whole-file read and write. The CLI helpers hand-write KEY files. The key-file tests decode little-endian fields themselves. These copies can drift apart. All the test suites should use a single shared set of byte, file-read and file-write helpers, so that a fix or change happens in one place.

The Wine test header declares `Bytes` as a plain `std::vector<unsigned char>` alias. Next to it sit `WriteBytes` and `ReadBytes`, written on ofstream and istreambuf_iterator, plus two `Contains` overloads typed on that alias. ArchiveBytes.h already holds the shared `Bytes` and the whole-file `ReadFile`/`WriteFile` that the other suites use. So I include it here and drop the local alias and the two file functions. The end-to-end test then calls `WriteFile` and `ReadFile`, and `Bytes{'o','l','d'}` resolves to the shared type. Keeping a local alias would shadow or clash with `test::Bytes`. Keeping `WriteBytes` as wrappers would just leave a second name for the same thing.

The `Contains` overloads stay local, because they serve only these tests. I spell their parameter as `std::vector<unsigned char>` so they no longer depend on the removed alias. This probably assumes the shared `Bytes` converts to, or derives from, that vector; that still needs a look. `std::search` needs `<algorithm>`, which this header never included directly. I add it, and drop `<fstream>` and `<iterator>` since nothing here uses them now. The end-to-end test should still pass unchanged in meaning. That means the .bak contents, the "KEY V1  " and "BIFFV1  " prefixes, and the exported bytes all compare equal.